When a picture is developed in parts, such as tiles or strips, each part currently gets its own vignette and its own grain pattern. Each part is treated as a whole picture, so the vignette darkens every tile's edges and the grain restarts at every tile's origin. The seams show when the parts are put back together. Developing a part should give exactly the pixels that part would have in the developed whole picture. Callers of the develop and develop-blur-overlay entry points need a way to say where the part sits and how big the whole is.

Today `DevelopRows::begin` fills the per-column vignette term as `vignette_term(x, width)` using the buffer's own width. `row` computes `qy` from `vignette_term(y, height)` with the buffer's height. The grain is hashed from the buffer-local `x` and `y`, both in `develop_span` and in the SIMD row through `grain_quad(x, y)`. Everything that depends on position is therefore relative to the buffer, and that is why a tile looks like a small complete picture.

I plan to describe the part with a small `Frame` struct: the buffer's top-left corner and the whole picture's size. It is passed as an optional pointer defaulting to nullptr to `develop`, `DevelopRows::begin` and `develop_blur_overlay`, so existing callers behave as before. When no frame is given, `begin` uses `{0, 0, w, h}`, so whole-picture development is unchanged. A simpler option would be to pass only an origin, but the vignette needs the whole picture's size as well, so both belong together. The vignette columns become `vignette_term(frame.x + x, frame.width)`. Each row maps to `frame.y + row` against `frame.height`. The span and the SIMD row take an `x0` offset so the grain hashes whole-picture coordinates. The buffer's own width still bounds the loops and the `qx` scratch.

The wasm bindings need an exported frame the host can write, passed on to develop and develop_blur_overlay. The non-SIMD path of `row` must pass `frame.x` too. A test should develop a picture whole and again as offset tiles, then check that the pixels match byte for byte with both vignette and grain on. That needs an odd-width tile so the scalar tail is used, and a tile away from the origin.